The ball that turns its neighbours bad carries its own copy of the timed-action plumbing. It reads its period from config, falls back to a default when the value is zero, checks the clock, and postpones its action while the board is paused or the level is over. Other timed balls need the same behaviour, and copies like this drift apart. I want this ball to share one common timed-action mechanism with the other periodic balls. Its visible behaviour must not change: the same config key, the same default, the same pause handling, and its spread rules left alone.

Right now MakeBadBall derives from Ball and handles all of its timing itself. The constructor reads "makebadball_action_period" from Config and uses 5000 if the value is 0. Update then gets the board and returns early when there is no board, when lastAction >= now, or when less than period has passed. If the board is paused or levelOver it only moves lastAction forward. Otherwise it adds a plate under itself, picks a random neighbour, and if that cell is in range, is not its own cell, and holds a ball of kind 9 or lower, it places a cloned kind-22 MakeBadBall there whose lastAction is set to now + period. Finally it sets lastAction = now whether or not anything spread. It also overrides Matches to return false.

I plan to move that scheduling into a PeriodicBall base that takes the config key in its constructor and calls a virtual Action(Board&, now) once the period has passed and the board is live. This is better than copying the same guard into every timed ball. MakeBadBall then only passes "makebadball_action_period" and implements Action. Because the board arrives as a reference, the null check is gone, so I can use plain early returns for the skipped cell and for a victim that is missing or above kind 9. That makes the spread logic flatter.

That flattening is only correct if the base always sets lastAction = now after Action returns, including after those early returns. Otherwise a skipped roll would make the ball act again on the very next tick. I still need to confirm this in PeriodicBall. I also need to check three other things. The base must keep the zero-to-5000 fallback and the paused/levelOver deferral. It must expose period and lastAction as protected, since Action reads period and sets the spawned ball's lastAction. And it must provide a non-matching Matches, because I'm dropping this class's override. The header needs the same updates: the new base class, Action declared in place of Update, and the Matches declaration removed. The config include is no longer needed here.

Tests should check four things. With a zero config value, the ball acts after 5000 ms. While the board is paused or the level is over, nothing happens, and the timer restarts once play resumes. A skipped neighbour roll still uses up the period. A newly spawned bad ball waits two full periods before it first acts.